On the meeting page, the "live transcription off" indicator can disagree with what the meeting is actually doing. When a meeting is resumed, the page reads the cloud-features switch as it stands at that moment. So a meeting started local-only, with the switch turned on later, shows as transcribing, and the reverse case shows as off. The page should show whether the live meeting itself transcribes, as decided when it was started or resumed. It should stay consistent for as long as that meeting is current, so the user is never told something untrue about cloud processing.

At the moment the page decides `liveTranscriptionOff` in two unrelated ways. In `runStart`, a `localOnly` pass sets the flag to true early, before the start even runs. For the two resume entries, `dispatch` spawns `readLiveTranscription`, which asks the start service for the current cloud-features state and flips the flag if the page is still shown. That second path is the problem. It reports the switch as it is now, not how the meeting was started. The read is also an independent task that can land at any time relative to the resume. Nothing ties the page's answer to what the recording is really doing.

I want one owner for the answer: the live-meeting holder. Whatever makes a meeting current should say whether it transcribes. On start, that comes from the gate pass. `MeetingStartService::start` takes the pass and hands `transcribing` to `setCurrentRecording`, including in the orphan path where a failed `markAborted` leaves the meeting current. On resume, `MeetingResumeService::transcribes` keeps the holder's existing word when the meeting is already current. Only for a meeting that is not current does it fall back to reading the cloud switch. It then checks `watcher->shown()` (or `present()`) again after that await, before committing. After either path, the page just copies `!meeting.transcribing`.

I considered keeping `readLiveTranscription` and merely ordering it after the resume. That would still answer from the switch rather than the meeting, so it would stay wrong for a meeting whose mode differs from the current switch. Keeping the early `update` in `runStart` is also redundant once the holder carries the pass. The cloud-off log line stays, since it still explains why no consent is asked. `MeetingStartService` loses its cloud dependency and `cloudFeatures()` entirely, and the include of `cloud_features_check.h` goes.

The page takes the value at the two points where it adopts a meeting id: after a successful start in `runStart`, and in `showMeeting`. A small helper applies it only when the page has a `meetingId` and the holder's `currentRecordingId` equals it. If the page shows a meeting that is not the current recording, or has no id yet, the flag is left alone rather than guessed. One consequence is that during a local-only start the flag is no longer set before the start completes. The page only learns it when the meeting becomes current. That matches the intent of showing the holder's word.

Elsewhere, `MeetingController` and its view state probably need a `transcribing` field. `setCurrentRecording`, `resumeActiveRecording`, `setPausedState` and `resumeMeeting` need to accept and store it, and the flag should also be what actually governs whether live transcription runs. That still needs a look. The resume service's provider must now pass the cloud-features service. Any other caller of the start service's `start`, and any test doubles for its old constructor, need updating.

Tests should pin down several things. A local-only start shows the flag on and a normal start shows it off. Resuming the current meeting that was started local-only keeps it off even when the switch now reads on, and the reverse holds too. Resuming a meeting that is not current follows the switch. A page whose `meetingId` differs from the current recording leaves the flag untouched. A resume that loses its page while reading the switch ends abandoned without touching the holder.